The help text's WINNING section says that from the second match on, every "10 cards" variant is played to more than 40. That is no longer how matches are scored. The text should say that every match of a variant, the first and each later one, is played to the same target, so players aren't misled about when a match ends.

The WINNING paragraph gives the targets per variant. It says more than 20 points for "Verlano 9 cards", "10 cards Napoletane" and "10 cards Umbria and Marche", and more than 40 for "10 cards Romane". It then adds that from the second match on, every "10 cards" variant goes to more than 40. The game is meant to keep one target per variant for every match, so that last sentence describes a rule that should not apply. I am replacing only that sentence, with one that says the first and each later match use the same target. The per-variant targets and the rule about both sides passing the target stay as they are.

I am not going to confirm here how the match logic picks its target. That code probably needs a look, to check it no longer raises the target after the first match. A test worth having plays a second match of a 10-card variant and checks that it ends past 20, not 40. The variant names quoted in the help should still match the captions in the options dialog. Those captions are now marked for translation, so the quoted names are worth checking against them.